The nearest-first, depth-first tree walk behind batch searches is copied by hand into several kernels: the baseline batch search, the AVX-512 batch search and the wide-tree search. The copies differ only in how they bound a node and what they do at a leaf, so any fix or tuning has to be made in each place. The traversal should exist once and be shared. Search results and pruning must not change.

Today the AVX-512 search_batch keeps its own stack of pending nodes. Each entry is a node index and a bound, and the stack holds 2 * 64 entries. The loop pops an entry and skips it if its bound exceeds reach. At a leaf it calls visit_leaf and recomputes reach with batch_reach. At an inner node it computes box_gap from the batch's box to the children next.node + 1 and node.right, pushes the farther child first, and pushes each child only if its bound is <= reach. The baseline search_batch and the wide Search contain the same loop, differing only in how they compute the bound and what they do at a leaf. I'm moving that loop into a shared NearestFirst walker in walk.hpp. It takes the nodes and is driven by next_leaf(reach, bound), which returns a leaf index or walk.done. The bound is a callable rather than a fixed box_gap so the wide tree can pass its own lo/hi gap. A BoxBound functor, defined next to box_gap in the baseline header, covers the D-dimensional Box. Keeping the leaf work in the caller lets each kernel keep its own visit_leaf and reach calculation, and reach still updates after every leaf.

In this file the only new dependency is the walk.hpp include. The change has to be exactly equivalent: the same nearest-first order and pruning with bound > reach, so the neighbour results don't change. The ordering when two children tie probably matters only for performance, but I keep near-first on ties so the walk stays the same. Tests should compare the neighbour tables from the AVX-512, AVX2 and baseline kernels against brute force, including trees that are a single leaf and an empty batch.